The animation's beam is only shown as overlays jumping frame to frame. Nothing can trail it with an afterglow or mark its place in the time signals beside the screen, and nothing stops those views when the run ends. A wanted phase drift also needs to move the phase bar the way a user's click does, so its handler runs.

Today the window interface lets the oscillation loop move shapes and overlay line ends and read a scroll bar's value, but it cannot set one. It also says nothing about where the beam is in time. The Qt adapter has the screen area and now a time-signal view, and both want the beam's t, the screen area also its parameters, after each frame's overlays have moved. I want two notifications on the interface: beamAt(t, p) after a frame and beamStopped() when the animation ends. This keeps the loop free of Qt widgets. I also want setScrollValue, which behaves like a click: Change fires only when the value differs.

Every implementer has to follow. The fake records the calls and fires Change only on a real difference. The Qt adapter calls QScrollBar::setValue and forwards the beam calls, doing nothing once the window has ended. Oscillation's frame needs to call beamAt only when the point is finite. The tests should pin that a drift of a quarter turn reaches the bar through its handler, and that a bar the user moves ends the drift.